The shared test helper that checks whether any logged or boxed line contains a given text is called AnyLineHas. The name reads awkwardly and sits poorly with the other helpers in the qztest namespace. It should be renamed across every test file that uses it, so the suite reads consistently and keeps building. Test behaviour must not change.

In this file the mark-flow tests call qztest::AnyLineHas twice. One call checks the message boxes for "Waiting for timeout". The other checks the info log for the count-wait message after a run that ended by itself. The helper is being renamed to HasLine in the qztest namespace. Its arguments and meaning stay the same: a line list and a substring, returning whether some line contains it. These two call sites therefore just switch to the new qualified name. I keep the full qualification here rather than adding a using-declaration, because this file already calls the helper that way.

Other test files either import the helper with a using-declaration or call it qualified, and each needs the same rename or it no longer compiles. I also still need to rename the declaration and definition in the shared test-support header. Nothing about what is asserted changes, so no new test is needed. The check is that the whole suite builds and every existing expectation still passes, with no leftover references to the old name.